The bench that times each screen's first paint, from the click to the opened screen, builds a Program from the shipped content. With screen registration and the widget headers moving out of the app layer, it no longer compiles or finds its screens. It should keep timing the same screens as before.

This bench builds a Program on the shipped content and takes its Screens from it. It opens the main menu, each topic page, the notes viewer and the teachers' guide. It includes Fonts, LabelButton, Program and Screens from the app folder. In the new layout, fonts go under graphics and the widget and screen machinery under ui. A Program probably no longer knows the application's screens by itself, so each place that builds one must register them. Startup, TestProgram and the other benches are being changed to do this. If I skip it here, the bench would probably fail to find any screen by name.

The fix is small. I point the includes at graphics and ui, include app/ScreenCatalog.h, and call registerAllScreens on program.screens() right after building the Program, before taking the Screens reference or opening anything. Intro0 and Titlefrm stay in app. Running the bench should show the same screens opening as before, and timings should hardly move, since registration happens before the timed clicks.